The admin API client accepts whatever the service sends. Response bodies are read into memory with no size limit. JSON is parsed at any nesting depth. A refreshed access token can be stored even when it is empty, very long, or contains a line break. Cancelling a command during a session refresh logs the user out. Integer fields can silently take wrong values from out-of-range numbers. Login secrets may follow a redirect to another origin. A misbehaving or hostile server should produce a clear error instead, and the stored session should be left alone when the user merely interrupts.

Today `ReadJSON` and `decodeServerError` call `resp.ReadBody()` and keep whatever arrives. `ReadJSON` then hands the text to `nlohmann::json::parse`. A server can therefore make the process hold an arbitrarily large body, and an arbitrarily deep document. The depth matters beyond parsing, because the result is copied and compared recursively later on. The transport side now offers `ReadBody(limit)` with `kMaxJSONBody` and `kMaxErrorBody`, and reports the host and the limit in an error that carries `BodyTooLarge`. So here I only pick the limit for each use. An error answer is only ever shown to the user, and the refresh reply is tiny, so both get the small error limit. Real JSON documents get the larger one.

For depth, a plain `parse` has no knob. Walking the finished tree afterwards would be too late, because the deep structure would already be built. Instead I drive `sax_parse` with a thin handler that forwards every event to the library's own `json_sax_dom_parser`. The handler counts `start_object`/`start_array` against `kMaxJSONDepth` and stops the parse as soon as the count is exceeded. Building through the DOM parser keeps the resulting value identical to what `parse` produced. I keep separate flags for "too deep" and "invalid" so the message can say which happened. I also catch library exceptions so a parse can never throw out of the function. I move this into a standalone `ParseJSON(text)` so other callers that hold text already can share it.

The refresh path has two problems. First, `attempt` stores whatever `access_token` it finds. A missing or null field leaves it empty, and nothing bounds its size or rejects line breaks, even though the token ends up in an `Authorization` header and in the profile file. I have `attempt` return the token as an optional instead of saving it inside the lambda. Before returning it, a check refuses an empty token, one over `kMaxTokenSize`, or one containing CR or LF. Second, any failure clears the session, including a failure caused by the user cancelling. When `attempt` yields nothing and `ctx.Done()` is true, I return `ctx.Err()` and leave the profile untouched. Only a real refusal, or a failed save after a good token, falls through to `ClearSession`.

For redirects, the transport now honours `req.credentials` by staying within the origin. In `send` I set it whenever the request carries a body, either `Body` or `BodyStream`. That covers logins, secrets and app configurations. Requests with an `Authorization` header are already covered by the transport, according to its header comment.

`Reader::Int64` has two conversion problems. nlohmann reports unsigned numbers as `is_number_integer`, so a value above `INT64_MAX` comes out of `get<std::int64_t>()` as a wrong value. I handle the unsigned case first and reject anything past the signed maximum. The float branch casts to `int64_t` before it knows the value fits, which is undefined for large values. I now require the value to be finite, whole, and in the range [-2^63, 2^63). -2^63 is exact as a double and 2^63 is the first value outside the range.

Tests should cover:
- Nesting: depth exactly at the limit parses; one level deeper fails with the depth message; malformed text gets the "invalid JSON" message.
- Body size: an oversized body, and an oversized declared length, fail naming the limit.
- Tokens: a refresh reply with an empty token, a token containing "\n", or a token one byte over the limit clears the session.
- Cancellation: a refresh cancelled through the context keeps the stored session and returns the context error.
- Integers: `Int64` rejects 9223372036854775808 written as an integer and as a float, rejects 1.5, and accepts -9223372036854775808.0.
- Redirects: a request with a body carries the credentials flag.